The units command of the command-line tool handles options loosely. A misspelled or unknown option is not rejected as one. The same option can be given twice. Error messages echo the user's text raw inside single quotes, so control characters or odd bytes in a bad argument land verbatim on stderr. The command should refuse unknown or repeated options and quote bad input readably, like the other commands do.

Right now run_units builds a mutable Options from the arguments and pulls "--lang" out of it with value(), which erases what it consumes. It then takes a copy of positional(). That older Options had no list of known options, so an unrecognised option was not turned away by name. It also never complained when --lang appeared twice. The language and category errors glue the raw text between single quotes. Options is being reworked to parse everything up front against a list of known names. That version throws on unknown options, on repeats, on a missing value and on a value given to a flag. Its accessors become const.

So I construct a const Options with a single known entry, --lang, which takes a value. I bind positional() by const reference rather than copying it. Both error messages go through printable_quote, matching convert. Tests should cover several cases: an unknown option like --foo is refused, --lang given twice is refused, --lang=de and "--lang de" both work, and "--" lets a following argument be positional. A category containing a control character should be reported quoted and printable.